The latency report prints only the median measured from when xdotool returns, with the xdotool span shown as a separate side number. That hides how much of the real latency may fall inside the span. The report should show the median as a range: a lower bound measured from xdotool's return and an upper bound measured from its start.

Right now print() reports median(f.values), min and max of f.values, and then separately the median of f.spans, labelled "xdotool span median". As I read it, each value is measured from the moment xdotool returns (t1), and the span is the time xdotool itself took (t1 − t0). The true event time lies somewhere in that window, so the value alone is a lower bound, and a separately printed span median can't simply be added to it: the median of sums isn't the sum of medians.

So I build a per-sample sum of values[i] + spans[i] and take its median as the upper bound. Then I print "median between X and Y" with both ends, keeping min/max from the return and n/missed. This assumes spans has the same length as values, which should be checked where they are filled. I widen the name column slightly. A test should confirm that the upper median is computed per sample and is never below the lower one.